The sample-suite tool takes one directory argument to write into, but an option such as `--help`, `-h` or `-x` can end up treated as a directory name, leaving stray folders in the current directory. `--help` and `-h` should print usage and succeed. Any other dash-prefixed argument, a missing argument, or extra arguments should be refused with a hint to run `--help`. None of these cases should create anything.

The tool probably takes its single positional argument and uses it directly as the directory to create and fill. So `--choose-dir` or `-x` gets created as a folder in the current directory, and a missing or extra argument is not clearly rejected. I want argument checking to happen before anything touches the filesystem. `--help` and `-h` print the German usage line ("Aufruf: sample-suite VERZEICHNIS") and exit 0. Any other argument starting with "-" is an error and exits 2 with a pointer to "sample-suite --help", following the usual convention for usage errors. The same applies when there is no argument or more than one. A real directory whose name starts with a dash can still be passed as `./-x`, so refusing dash names outright costs nothing. I prefer this over guessing which dash names are meant as paths.

The test runs each case from a fresh `rwtest::TempDir` as the working directory. That lets it check the exit code, check that the expected text appears in the output, and check that the directory is still empty afterwards. It must also fail if a parse error creates something before it is reported. The test depends on `fvtest::run` capturing wherever the usage and error text is written. Whether that includes stderr needs a look.